When a value given to a PostgreSQL command parameter is refused, the parameter is still left half-changed. A string parameter described as a GUID has already had its type switched, and a BLOB or memo parameter has already been emptied before the text is checked. The same applies to text that is not well formed. A refused value should leave the parameter exactly as it was. Accepted values should be stored as before: bytes unchanged, memo text as UTF-8, and wide memo text as UTF-16. Reading BLOB and memo output parameters should follow the shared read path, not a Postgres-only one.

Today `TPgCommand::PutParamValue` works directly on the `TParamDesc`. For a string or wide-string parameter with `DBXSubTypeGuid`, it calls `SetDataType(fdtGuid)` first and only then asks the value for `Text16()`. For `fdtBlob`, `fdtMemo` and `fdtWideMemo`, it calls `blob->Clear()` first and then fetches `Text16()` or `Text8()` to write. Now that those text accessors refuse text that is not well formed, either order is wrong. A throw from `Text16` leaves the parameter typed as a GUID, and a throw from `Text8` leaves the BLOB empty. The caller gets an error, but the parameter has already changed.

The base command is moving to a two-step model. `ConvertParamValue` works out a `TParamBinding` (data type, size, null flag) and a `Variant` without touching the parameter. `BindBlobValue` then hands a converted value to a BLOB or memo parameter. I'll override both. The GUID case becomes pure: it sets `b.DataType = fdtGuid` and sets `b.Null` from whether the text is empty. It returns an empty `Variant` for null and otherwise the UTF-16 text. Every other case goes to `TCRSQLCommand::ConvertParamValue`. Any throw in that conversion happens before the parameter is changed.

The BLOB write moves into `BindBlobValue`. It picks the form from the variant type: `varUString` goes through `SetAsWideString`, `varString` through `SetAsAnsiString`, and anything else through `SetAsBytes`. I'm relying on the base conversion to return UTF-16 text for a wide memo, 8-bit text for a memo, and bytes for a `Bytes` setter. That matches the old branches, but it still needs a look in the shared code. I could keep the old `Clear`-then-`Write` order and just validate text first. That would fix only this override, and it would duplicate the text rules the base already owns. Validating everything up front and mutating in one place fits the header's stated contract better.

On the read side, `GetParamValue` goes away. I'll expose a protected `ParamBlob` override that returns the `TBlob` only when the type is a BLOB or memo and the value is `varByRef`, and `nullptr` otherwise. `BindBlobValue` uses it and raises "The parameter has no BLOB value" when it returns `nullptr`. The new `getParameter` with offset and count presumably reads through `ParamBlob`, so chunked BLOB reads should follow from that. The old override also returned `DBXErrNone` for `fdtCursor` without writing anything. I need to check that the base `getParameter` treats cursor parameters the same way.

Tests should check that an ill-formed text given to a GUID-subtype string parameter leaves its data type and value unchanged. Likewise, an ill-formed text sent to a memo that already holds data must leave that data intact. Empty GUID text must still bind as null. Valid values must land as raw bytes for a `Bytes` setter, UTF-8 in a memo, and UTF-16 in a wide memo. A BLOB output should read back correctly at a non-zero offset, and a cursor output parameter should still return without error.